A signed runtime manifest can carry a runtime id such as "current.json", "previous.json" or anything ending in ".partial". Those names belong to the pointer files and staging folders that sit in the runtime folder next to installed runtimes, so an installation under such an id collides with the folder's own bookkeeping. Such ids should be refused as invalid manifest names before anything is fetched. Names only one character away from them must still be accepted.

Today the runtime id check probably goes only as far as the general name rule that the existing RuntimeNames table covers. That rule rejects empty names, leading dots, spaces, slashes, backslashes, colons and non-ASCII text. It does not know that an id becomes a folder name beside current.json, previous.json, the ".partial" staging folders and the ".download-" files. A signed id like "x.partial" therefore passes the rule and lands on a name that the provisioning code owns and may later clean up or overwrite.

I want the refusal to apply only to names that really collide. That means the exact pointer names "current.json" and "previous.json", and any id ending in ".partial", including a bare ".partial" and a long prefix of 192 characters. ".download-…" is refused as well, although it may already fall to the leading-dot rule. Near misses must stay valid: "current.jso", "current.json5", "xcurrent.json", "previous.json.x", "x.partial.y", "x_partial", "partial" and "download-1". "Current.json" also stays valid, because file names here tell capitals apart.

The runtime id check needs its own rule, with verify_manifest reporting InvalidManifest with "names" for such an id. The archive field names nothing on disk, so it should keep only the plain name rule. I'll pin this down with a table test of the exact edges and a Feed test that sets both fields. Provisioning tests alongside should confirm that an installation refused this way leaves the installed runtime current and in use.